The "ﾕｰｻﾞｰ[ <user> ]…" question wording for export and import is built separately in this file. The same wording is also written out by hand in the restore and user screens. The dump folder's trailing separator is likewise handled by a helper that duplicates one already used for the dialog box settings. These copies should become one shared wording and one shared separator rule, so the screens cannot drift apart.

Today ExportQuestion and ImportQuestion each glue "ﾕｰｻﾞｰ[ ", the user name and " ]" in front of their own tail. RestoreQuestion does the same thing. The user screens keep their own private AboutUser for this in an anonymous namespace. ExportDumpFolder calls WithFinalSeparator from the input-check helpers. That function appends '/' when it is missing, which is exactly what WithSeparator does next to DialogBoxIniFileName. I want one AboutUser, declared with the input checks, that every screen can call. I also want WithFinalSeparator dropped in favour of WithSeparator.

This file then needs to include DialogBoxRules.h for WithSeparator. It probably already picks up InputChecks.h for AboutUser. FolderFound and the user screens have to switch to the shared functions too. The wording must stay byte-identical: "ﾕｰｻﾞｰ[ X ]をｴｸｽﾎﾟｰﾄしますか？" and "ﾕｰｻﾞｰ[ X ]にｲﾝﾎﾟｰﾄしますか？". Tests should pin those exact strings. They should also check that ExportDumpFolder leaves "a/" unchanged and turns "a" into "a/". An empty folder is an open question: both helpers turn it into "/".